Constructing a scene with the default constructor immediately allocates a 4096 x 4096 render target, whose colour and depth buffers take 128 MB of GL memory. It does this even when the program never renders to texture. A default scene should make its target only when something first needs it. Programs that want the target made up front must still be able to ask for that.

Separately, a layer's 2D sprites are drawn one draw call per sprite. The layer should be drawn in batches, with the same picture as before.

Today SCENE() delegates to SCENE(true). That constructor calls render_target_create straight away and sets target_deferred to !create_target. scene_make_target only acts when target_deferred is set. So the default path always pays for the target, and "deferred" is the unusual case. I want the default to be lazy, so SCENE() will delegate to SCENE(false).

The flag reads better inverted. target_made starts false, and scene_make_target creates the target only when the scene is non-null and target_made is false, then sets it true. That makes repeat calls harmless. The eager constructor then just calls scene_make_target(this), so there is one creation path instead of two. I put that call after matrix_identity and current_scene assignment so construction order otherwise stays the same.

Anything that reads scene->target.framebuffer has to call scene_make_target first. Per the header, that is the render-to-texture pass and scene_target_texture. The demonstration set-up probably should call it too, and I need to check that.

Tests should pin down that a default scene issues no glRenderbufferStorageEXT, that target_made starts false, and that two scene_make_target calls create exactly one target.

In render_layer, the per-sprite loop becomes draw_sprite2d_list(layer->sprites2d). That function groups runs of sprites sharing a texture into one draw. A real-GL test should compare it pixel for pixel with drawing sprite by sprite.